Opening the Devices window on a very large capture is slow. The window waits for the whole transfer list to be built, including every transfer's end, when all it needs is the device model from the control traffic. The Devices window should appear quickly without building transfers. A build the Transfers window has already started should still be shared, not thrown away.

Today pollRebuild tries both folds with transfersReady. If neither is ready and nothing is preparing, it calls prepareTransfers(true). Then RebuildAside hands devices, transactions and the transfer list to Lay, which walks every control transfer to stretch each row's span to the transfer's end. So even with no Transfers window open, the device tree pays for the full transfer index. That cost comes back in controlSpans from the device model, so the layout no longer needs transactions or transfers. I will have the session find the devices alone on a worker. The form then polls devicesReady and calls prepareDevices.

prepareDevices must not replace a transfer build the Transfers window started, since that build finds the devices too. It should return when devices_ exists or any build runs. collectPrepared for a devices-only build should set only devices_, and only if it is still empty. Tests should check three things. Worker devices and controlSpans must match the serial ones, with no transfer list made. A prepareTransfers followed by prepareDevices must still leave transfers ready. A store change must stop a devices build just as it stops a transfer build.